Converting out-of-range date-time values to Qt dates gives wrong answers. Infinite, NaN or very large values, and values past 9999-12-31, still come back as real calendar dates. Formatting a month name can also read outside the month-name tables when there is no valid month. Any value outside the years 1 to 9999 should mean "no date", so callers never see an impossible date and formatting never misbehaves.

Today `Split` maps a non-finite value to day 0 and time 0. Day 0 is 1899-12-30, a perfectly valid date, so the NaN or infinity turns into a believable date instead of none. A huge finite value such as 1e300 goes through the normal splitting, and converting it to a qint64 day count probably overflows. `DateTimeToQDateTime` and `DateTimeToQDate` pass whatever `QDate::fromJulianDay` returns straight through. That means a value like 2958466, one day after 9999-12-31, still yields a valid QDate in year 10000.

I'll have `Split` treat non-finite values and anything with magnitude above 1e7 as no date. It will return a day count of 10000000, not 0. That count lands roughly twenty-seven thousand years past the base day, so it can never look like a real date. Both Qt conversions will then reject any date that is invalid or whose year falls outside 1 to 9999. This one check covers the sentinel and also the ordinary values between the 9999 limit and 1e7.

The 'M' formatter indexes the short and long month-name tables at month minus one. If decoding ever gives a month below 1, that reads out of bounds. I'll emit nothing for the name in that case. Tests should check that 1e300 gives an invalid QDateTime and that 2958466 gives an invalid QDate.